The zip fuzz harness decompresses every entry in full. A tiny input can declare gigabytes of output, or many entries pointing at the same compressed data, so single runs take very long or time out. This wastes fuzzing time on repeated decoder work. The harness should cap the total amount of decompressed data it reads per input, and still check each entry's stream as it does today.

Right now each entry's decompression stream is wrapped in crc32stream and copied with utils::stream::copy into a nullstream sink in 32 KiB chunks until it ends. Nothing limits the total, so the declared sizes in the input decide the run time. Past a few dictionary wraps, more output only repeats the decoders' work. I'll keep a budget of 8 blocks of 1 << 15 bytes, 256 KiB for the whole input rather than per entry. I'll read into a local buffer through checked.read, and spend one block per read that returns gcount() > 0. Once the budget is gone, later entries still get their stream opened and closed with CloseDecompressionStream. The name lookup through GetEntry(GetFullName()) also still runs for them.

Reading by hand in place of copy makes stopping early simple, and nullstream is no longer needed here. One thing to check: stopping partway means crc32stream probably never reaches end of stream, so any CRC check it does at EOF won't fire on truncated entries. That is acceptable. Closing the stream before the end must work cleanly, and a fuzz run on a large declared-size input should show it.